kelvora-cli cannot tell whether the Kelvora application on this PC is working on the working database. A forced import or backup can therefore run underneath a live session. The CLI also cannot find the installed program's folder, and it needs that folder to read configuration the same way the application does. Today the installer alone knows the uninstall registry entry. Both programs should agree on where the installation lives and on how to detect a running session.

The shared file-name header already lists the working database's names: the temp file, the backup work copy and the unsaved flag. It has nothing a second program could use to see that the application is running here. The uninstall registry path is a literal inside the installer's own constants, so nothing outside the installer can locate InstallLocation. I'll add a name for a file that is held under an operating-system lock while a program works on the working database. A lock, not a marker, because the OS drops it when a process dies, and a leftover marker would block runs forever. I'll also move the uninstall key into this header and point the installer's UNINSTALL_KEY at it, so both places use one string. OLD_UNINSTALL_KEYS stays with the installer, since only the installer cleans those up.

When InstallLocation is missing, the CLI needs a fallback folder, so I'll record the default "Programs/Kelvora" relative to the local application data root. I still need to check that this matches where the installer actually puts the program. The code that takes and checks the lock, and the registry lookup, belong in the storage and CLI layers. Tests should show four things: a forced run is refused while the application holds the lock; configuration is found the same way the application finds it, from the registry or from the default folder; a killed run leaves nothing behind in its temp folder; and the installer still writes its entry under the same key.